wheelpick should fail exactly as the NumPy reference does when Nsel is unusual. Today Nsel is first turned into a 64-bit count and the result is built from that number. A bool Nsel, or one too large for NumPy, therefore gets a different error or none at all. The goal is to match the reference's errors for these inputs and keep normal results unchanged.

Right now wheelpick calls selection::nsel, which checks Nsel and returns it as an int64. A value beyond 64 bits becomes INT64_MAX. The result vector is then made directly from that count. The reference simply hands Nsel to NumPy, so a bool or an oversized Nsel hits NumPy's own checks there. Ours either accepts the value or fails with a different error. I will keep nsel purely as a validity check and give the Python object itself to a selection::indices overload that calls numpy.empty(Nsel, dtype=int32). The other selection front ends need the same treatment, so the helper belongs in the shared header.

That call runs Python code, which creates an ordering problem. Today the double view of the running sums is taken before the result is built. I need the float64 conversion, and any error it raises, to happen at its current point. So I will first convert the sums to a contiguous array with a converted helper and check its size against Nind, as before. Only after numpy.empty has run will I take the view again, without converting, so that nothing runs between taking it and the kernel. Tests should cover a bool Nsel, a huge Nsel, a subclass cumsum of the wrong length, and unchanged picks for ordinary input.